A default folder built from files can name only one source, a single file or folder. It should be able to draw on several sources, read in order, as one folder. Every store should also map default folders to record kinds the same way, so that Notes yields journals.

This class has its own private static recordsOf: Contacts gives Cards, Calendar gives Events, and everything else gives Todos. Notes therefore falls through to Todos. The file-backed store spells out its own mapping inline, and there Notes gives Journals. Two copies have already drifted apart. I am moving one recordsOf, defined with a switch, next to FileFolderBuilder and declaring it in the header. I am deleting the private copy rather than fixing it, and the file store's fileSource uses the shared one too. Contacts and Inbox fall through to Cards. That does not matter for the Inbox, because the shared function is documented for folders other than the Inbox.

FileFolderIndex is changing from one source and sourceStamp to a sources list with one stamp per source. Here the builder records the profile as its origin, so that becomes sources = {m_profile}. The cache check in this class still compares its own key from m_indexes, which stays the same. A test should pin that Notes now resolves to Journals here, and that the built index lists exactly the profile as its only source.